The shared cookie jar is meant to belong to whatever home directory is in force when it is asked for. Switching to another home should give an empty jar loaded from that home's own cookie file. Naming the same home in a different spelling should keep the current jar, session cookies included. Coming back should reload the first home's file. Nothing pins these rules down today, and the credential store needs the same rules. Both should behave alike, with a test that would catch a regression.

Today sharedHTTPCookieStorage builds the cookie file path from FileManager::homePath() on every call. It keeps one never-destroyed shared_ptr behind a mutex and makes a new HTTPCookieStorage whenever the current jar's file() differs from that path. The credential store needs the same "one instance per current home" behaviour. Rather than repeat that pattern there, I want a small shared helper, SharedHomeStore, keyed by the path relative to the home. Both sharedHTTPCookieStorage and sharedCredentialStorage then simply ask it for the store of the current home. The never-destroyed lifetime has to stay, because background URL loading can reach the jar while statics are being torn down.

The rules the helper must keep are subtle, so the test is what matters here. Setting the home to the same directory with a trailing slash must hand back the very same jar object, not a fresh load. Otherwise a session cookie set moments earlier would vanish from the Cookie header. I expect the helper to compare homes in a form that is not thrown off by such spelling, though how it settles that still needs checking. A genuinely different home, a TestHome, must give a jar whose file() is under that home and which sends no cookies. It must also take its own persistent cookie.

Coming back to the first home must give a jar whose file is again Library/Cookies/Cookies.plist under it. That jar is loaded from disk, so it sends only "first=1". The other home's cookie is absent, and so is the earlier session cookie, since that lived only in the jar that was dropped. That last point is deliberate and worth stating in the test's comment. A twin test for credentials follows the same steps with a default credential per protection space.